Two temp-file tests carry some clumsy assertion and setup code. One test checks with two separate assertions that a kept stream is still open and its file still exists, though it is a single claim. Another declares an rlimit and then patches its fields one at a time. Both should be tightened to say the same thing more directly. What each test checks, and how the tests behave, should stay the same.

In freeing_deletes_files_only_when_asked_and_detaches_streams, once the owners are freed I check `kept` with two assertions: the write of one byte returns 1, and `Mode` of its file name is non-zero. Together these mean one thing: the stream is still open and the file was kept. I want a single EXPECT_TRUE joining the two with &&, with the existing comment kept beside it. Because of short-circuiting, `Mode` is no longer called when the write fails. That is fine, since either failure already means the kept file's behaviour is wrong. The cost is a less specific message on failure, which I accept in exchange for a tighter statement. The checks on `deleted` stay as they are.

In failed_creation_keeps_name_but_never_deletes_it, `tight` is declared at the top, copied from `old`, and then has `rlim_cur` overwritten. I can instead initialize it in one step, with `lowest` as the soft limit and `old.rlim_max` as the hard limit. This probably relies on rlimit holding exactly rlim_cur followed by rlim_max, which POSIX lists in that order. Nothing else should change: the same limit is set, and the tests pin down the same behaviour as before.